A near-place search runs the same setup work again for every line it tests, even though the place and the distance never change during one search. That includes the place's projected image and the latitude/longitude reach around it. Large searches are slower than they need to be. The per-search work should happen once per place and distance, with results exactly the same as before.

Today the Geodesics helper remembers the images of the last four positions in a small ring, `images_`, filled in turn through `next_`, and ImageOf looks them up. The queried place goes through that same ring, so when a search walks many lines, their end points evict the place's image and it gets projected again. The degree reach around the place is worked out inline in CandidateBoxes from the place and metres, so a per-line test that wants it would repeat the sin/cos/asin work every time. I plan to keep the place's image in its own slot, `place_`, through PlaceImageOf. The projection itself moves into a shared static Imaged so both paths compute it the same way. I will also pull the reach out into ReachAround. ReachOf then caches the last place/metres pair with its result.

A cache keyed on the last value is enough, because every line in a search asks about the same place. The NaN starting keys never compare equal, so the first call always computes. A longitude reach of 360 still means every meridian. CandidateBoxes must keep returning the same boxes, and poleward is now recomputed from the returned dLat. Tests should check that CandidateBoxes is unchanged and that ReachOf recomputes when either the place or the metres changes.